The host lets users choose how many times a file is overwritten before it is erased. The engine ignores that choice: every deletion is a plain one, so the contents stay recoverable on disk. A chosen file's bytes should be overwritten that many times before its name goes.

Today overwritePasses is stored but nothing reads it, and CleanFile goes straight to DeleteOrScheduleFile. I am declaring OverwriteFile(path, passes) in this header next to the other file helpers. CleanFile calls it when passes are above zero, and before that it clears a read-only attribute so the write can open the file. Each pass has to be flushed to disk before the next, with zeros and ones in turn and random bytes on the final pass. The whole length of the file must be covered, including a tail that is not a full buffer. The test's 3 MiB + 17 file checks that tail. I also add a hook, afterOverwritePass, so the test can read the file between passes.

There are two cases where the overwrite must be skipped. The first is a file that other hard-link names share, because those bytes belong to the other name as well, so I check the link count and leave the file's contents alone. The second is a file in use, which I cannot open exclusively. That file keeps its bytes and is scheduled for the next restart. In both cases the file is still deleted as before. The test should pin the pass sequence for two files and show that the other name still reads its content.